The scene command tests also check whole rendered frames by probing a few hard-coded pixel positions for expected colours. These probes are brittle: any change to what the scene draws, or where, breaks them without showing a real fault. They also repeat frame checking that the browser replay test already does more fully by comparing frames with Mesa. The command tests should cover start-up, the key commands and the random-event invariants only. Whole-frame checking should live in the replay test, which should also cover a state with the tail swung.

Today `SceneCommands.FramePixels` renders a frame and asserts colours at fixed coordinates through `pixelNear`, such as the ground at (320, 5), the tree trunk at (320, 135) and the body at (300, 190). It then turns the trees off and the lighting off and probes again. Each probe depends on exact geometry, so any drawing change moves the pixels and fails the test even when the scene is right. The replay test in `BrowserGL` already renders a series of states and compares each frame with Mesa, and that covers far more than five pixels.

I am deleting `FramePixels` rather than moving its probe points. This leaves `pixelNear` with no callers and `EXPECT_NO_GL_ERROR` with only `TearDown`, so I am removing both from the shared test support, along with the `<array>` and `<cstdlib>` includes `pixelNear` needed. `TearDown` keeps the same `glGetError` check, written out in full. The header comment of this file has to stop claiming it covers whole frames. I am also dropping a few comments that describe the code they sit above.

Frame coverage then moves to the replay states. I am adding tail ticks so one run state shows the tail swung, and the comment records that the run halves the swing towards zero, so -7 gives -3. I am also shortening the walk-second-half key sequence, because after 22 walk steps a shape's hidden back meets its front where their depths tie. The replay should pin the rendered frames against Mesa and check that their recorded calls stay as before, including the new tailed state. The reference call log probably needs regenerating for the renamed and added states.